The gate station gives an operator no way to watch it from outside. Nothing is written for the node exporter's textfile collector, so reader links, central connection state and similar health cannot be scraped or alerted on. Its log lines also carry no structured fields to select by reason in the journal. The station should be able to write a metrics file into a folder chosen on the command line or by the kiosk unit's environment, with no metrics when neither is given. It should also log to the journal from the start. Starting with no folder set must behave exactly as it does now.

Today main installs the journal message pattern and then calls chooseFolder. That parses --folder, falls back to CORVANE_FOLDER, and hands the absolute path to ProgramFolder. It returns false with an exit status for help, version or a bad argument. There is no notion of a metrics destination. Startup only shows the main form, and nothing writes a metrics file.

I want a second folder resolved the same way the station folder is. The --metrics-folder DIR option wins. Otherwise the CORVANE_METRICS_FOLDER environment variable set by the kiosk unit applies. If neither is set, there are no metrics. I'll register the option on the same QCommandLineParser so it shows up in help text and fails on the same error path with status 2. Because the function now resolves two folders, I'll rename it chooseFolders and extend its comment. When the folder is non-empty, I pass QDir(...).absolutePath() to monitoring::setMetricsFolder, so a relative path doesn't depend on a later change of working directory. When it is empty I set nothing, and Startup::showMainForm then skips creating the MetricsWriter. That keeps the no-folder case unchanged.

I could have made main construct the writer directly. But the writer needs the station's snapshot, which only exists once the main form is up, and it has to be torn down before the form in Startup::shutdown. So main only records the folder, and Startup owns the writer's lifetime. Startup also needs an out-of-line constructor and destructor, because it now holds a unique_ptr to a forward-declared type. Separately, main now calls journal::installJournalSink right after installMessagePattern. That way the structured CORVANE_REASON fields the station and central connection emit reach the journal from the first message onward.

Tests should cover several cases. The option must override the environment variable. The environment variable alone must be honoured. A relative DIR must be stored as an absolute path. With neither set, metricsFolder() must stay empty and no writer is created. An unknown option must still print help and exit with 2. The bench already times snapshot and exposition on the window thread against a 99th-percentile bound of under 1 ms, which guards against the writer slowing verifications.